Several parts of the package code each carry their own way of reading bytes at a file offset and of keeping a Windows file handle open. The integrity checker seeks and reads in its own loop, and it closes its package handle by hand at the end of `CheckPackage`. The index loader, unpacker and writer each have their own copies of the same logic. I want one shared way to read at an offset and one shared way to own an open handle. The checker's results and messages must stay the same, and any new exit path should still release the file.

Today `CheckPackage` loads the `PACK_INDEX` and checks the structure. It then opens the package with `CreateFileA` and walks the entries until the first failure, calling `ContentCrc`, and only then calls `CloseHandle`. `ContentCrc` positions the file once with `SetFilePointerEx` and then loops over `ReadFile`, chunked by the buffer size. Any short read counts as failure. It relies on the file pointer advancing between reads. The index loader and the unpacker each have their own `ReadAt` and their own scoped-handle class, and the writer has its own write and seek helpers. That is several near-identical copies of the same thing.

I'll switch this file to the shared `FILE_HANDLE` wrapper and the `ReadFileAt` helper, the same ones the index loader and unpacker are moving to. The handle becomes owned by `FILE_HANDLE`, so the explicit `CloseHandle` goes away. The validity check becomes `Valid()`, and `ContentCrc` receives `file.Get()`. I could keep the single seek followed by sequential reads. But then this file would be the only one still doing its own seeking. So each chunk will be read at `offset + done` instead. That makes every read independent of where the file pointer happens to be, and it lets the helper own the short-read rule in one place.

Some edge cases need care. A zero-size entry now performs no read at all and yields crc 0, where before it still issued a seek. That is harmless, since the stored CRC for empty content should be 0. `offset + done` is computed in 64 bits because `offset` is `uint64_t`. I still need to look at whether `ReadFileAt` rejects negative or oversized offsets the way the unpacker's old `ReadAt` did. I also need to check that it treats a short read as failure, as both removed helpers did. The "cannot open" message and the per-entry error texts stay as they are. The include also moves to the new platform headers.

A test should pin down four things. A clean package passes. A flipped content byte reports a CRC mismatch for that entry. A truncated package reports "content cannot be read". An entry larger than the buffer is hashed correctly across several chunks. An empty entry should also pass.